When the screen goes dark, the playback engine still reports the playing time ten times a second, though nothing on screen reads it. That is wasted work on a device that is mostly playing with the display off. While nothing shows the time, the engine should report it only once a second, and its silence should be given longer before it counts as trouble.

Today the player control has no notion of whether anyone is looking. The engine keeps its default status rate, and the engine output keeps one silence limit. I want one switch on the control, setUnseen, that the playback session drives from the LCD sleep timer's dark signal. It also sets the switch once when it creates a control, so a control made while the screen is dark starts right. The switch changes three things together. It tells the engine the status rate, once a second when unseen. It sets the output's silence to the longer unseenSilence. It re-arms the output timer. If the limit were left alone, a slower status would look like a hung engine.

The edge cases are repeats and restarts. Setting the same value again returns early, so no extra commands go out. A freshly launched engine starts at its own default rate, so launchPlayer has to resend the rate whenever the control is unseen. The time-keeping parser changes alongside this, which probably matters for end-of-medium detection at the slower rate; that still needs a look. A test should pin down that going dark and coming back sends the right rate each time. It should check that repeating the same value sends nothing, and that a relaunch while dark sends the unseen rate again.